Refilling the food choice combo box is slow with a large food table, because every name is added one at a time. It is also rebuilt even when the list has not changed. Filling should be fast and should skip identical lists. The "empty list" message should still appear when there are no foods.

Today FillFoodChoice clears m_foodChoice, returns with the "Liste vide" message if the table is empty, and otherwise collects the names into a wxArrayString. It then calls Append on the wxOwnerDrawnComboBox and selects item 0. Append on that control goes through the text field once per item, so filling is slow for many foods. Each item's width is also measured, which probably costs more again. I want a small subclass, FoodList. It clears the control, then fills the popup list in one pass with Populate, and returns early when it already holds exactly the same names. It also reports a fixed item width based on a run of 'M' characters.

The empty case needs care. SetNames must run even for an empty list, so the stale items get cleared. The message then follows, and SetSelection(0) only runs when there are names. Every file that uses m_foodChoice has to swap the odcombo include for the new header, and the header's forward declaration changes too. The construction in CreateControls switches to the new type. A test should check that refilling leaves the same items and selection, and that an empty table leaves the control empty.